The randomized test helpers build strings by chaining a literal, std::to_string(...) and a further piece with operator+. This pattern gets flagged in the test build. The strings should be built so the tests compile cleanly. The generated values, file names and test coverage must stay the same.

Today IniGenerator's default case returns "v" + std::to_string(Below(1000)) plus, one time in ten, a two-character piece that starts with an embedded NUL. The test loop names each file "t" + std::to_string(text) + ".cfg" under dir. Both are chains of temporaries starting from a literal, and that is the pattern that gets flagged. I'll build each string in a named std::string and append to it step by step. For the file name, the only concatenation left is between a named string and ".cfg". The related test elsewhere gets a small prefix/number/suffix helper instead. Here there are only two call sites, so inline appends are enough.

Two details need care. The "\0n" piece must still be built with an explicit length of 2, so the NUL is kept when appended. Also, in the old expression the evaluation order of Below(1000) and Chance(10) inside the overloaded + chain was probably not guaranteed. Separate statements fix it: Below first, then Chance. That makes the random sequence deterministic across compilers. The existing comparison of CachedProfileReader against the reparsing reader over 400 texts stays as the check that nothing else changed.